When the program is started a second time on a work folder whose database file is already in use, the second copy still shows the login dialog and asks for a name and password. Only after that does it say the database is open elsewhere. This wastes the user's time and is confusing. The second copy should refuse at once, before any login, with a message that the program is already running and the database is open in another copy. It should then end with a failure exit code, and the first copy should carry on undisturbed at its own login.

Today the database file is checked only when the login opens it, so a second run reaches the login dialog before it learns that another copy holds the file. The plan is a claim made at program start, a TDatabaseRunClaim on the data module. It gives the same message the login gives, "Il programma è già in esecuzione…", with caption "Attenzione", and refuses to continue. Other files carry the unit tests for that claim. It succeeds for the first run without leaving the database open, refuses a second claim on the same file, succeeds again once the first is released, refuses a file held by another process, and lets a missing file through so the login can explain that case. This test file needs an end-to-end check that the real program behaves that way.

I could repeat the in-process checks here, but they would not prove that the claim is made before the login window appears. The existing ProgramRun test already starts the built qorp binary with QORP_WORKDIR and QT_QPA_PLATFORM=offscreen, and the program writes the names of the windows it shows to the file in QORP_WINDOW_LOG. I will reuse that. The first process must reach "dlgUserLogin" before the second starts, otherwise the order of the two claims is a race. For that I add a small helper, WaitForWindowLog. It polls the log every 100 ms until one of the wanted names appears or the time is up, and it returns whatever lines it has read.

There is a subtle edge in the second copy. Seeing "MessageBox" first is not enough, because a faulty build could show the box and then still go on to the login. So after the box or the login shows up, I wait another second and read the log again with an empty wanted list and no timeout. The log must then be exactly "MessageBox", with nothing else. The second process is probably blocked in the modal box, so I end it with SIGTERM. I expect a normal exit with code 1, which assumes the program handles SIGTERM and maps a refused run to code 1; that is worth confirming in the startup code.

The first process must still be Running after the second has gone. That shows the refused copy did not disturb the holder. A SIGTERM to the first should then give a normal exit with code 0. I also skip the test when the binary is not built, as the existing test does. The database is created in a QTemporaryDir with storetest::CreateDatabaseFile, and both runs use that same directory.

The test leans on ::kill and pid_t, so the headers for those, and for QThread and QFile, need checking at the top of the file. The helper sits in its own anonymous namespace, ahead of the test, and the VirtualDisplay namespace that follows it stays as it is.